When a window as tall as the available screen area is first shown, some window managers (Openbox, for one) map it at the left edge of the screen instead of centring it. It should appear centred across the screen, as it does elsewhere, without later overriding where the user moves it.

ContentArea::eventFilter treats the first Move that arrives while the window is visible as the window manager's placement. It sets placedByWindowManager_ and queues keepInsideScreen(window(), expectedFrame_). That call only pulls a title bar back down when it sits above the screen. A framed window as tall as the screen that Openbox puts at the left edge is already inside the screen, so nothing corrects it. I add a helper next to keepInsideScreen that first does the same keeping-inside, then re-centres horizontally. It acts only when the frame differs from the geometry (so the window is framed), is at least as tall as the available area, and is narrower than it. I use a small tolerance of 2 pixels so that rounding does not trigger a needless move. The event filter queues this helper in place of keepInsideScreen. Later moves are still the user's, because the flag is already set.

The layout test should check that the settled frame's horizontal centre lies within 2 pixels of the screen's centre whenever the window is narrower than the screen. It should also count a set QT_QPA_PLATFORMTHEME as a departure from system defaults.